Results of fan and key writes are dropped in several places. restoreAutomatic reports every fan as restored even when its mode write failed. The daemon's mode and speed handlers ignore whether their reply could be queued. Tests ignore whether the simulated device accepted a setValue or removeKey. A failed write should be reported where it happens, so nothing counts it as success and no test passes on setup that never took effect.

Today FanWriter::restoreAutomatic sorts the fans, calls writeMode on each and returns the whole list without checking a single result. I want it to return only the fans whose write succeeded. I'll mark writeTarget and writeMode [[nodiscard]] so the compiler catches any other caller that drops the result. The same problem sits in HelperDaemon. setMode and setSpeed return void and drop reply's result, and handle then returns true no matter what. I'll have both return reply's outcome, mark them and reply [[nodiscard]], and collapse the dispatch in handle into one conditional that returns whichever result applies. That way a closed connection is reported instead of lost.

The same rule should hold in tests. The selector tests change the simulated device before sending, by removing F0Mx, zeroing F1Mn, and setting F0Tg and F0Ac inside the loop. If one of those calls failed, for example because of a misspelt key, the test could pass for the wrong reason. The forced-mode case is the clearest: the target is meant to start at 0. The device's setValue and removeKey probably return a success flag, and they will likely become [[nodiscard]] too, so I'll wrap each call in EXPECT_TRUE. I'll do the same in the simulated-machine snapshot test, where FS! is set to 2. I prefer EXPECT over ASSERT inside the loop so the remaining cases still run and report. A setup failure still shows up as a failure.